A panel that has been drilled for a while keeps a record of every drawing call it has ever made, so that it can paint itself sharply again when the window is shown at another scale. The record keeps growing with each problem, even though most of those calls were painted over long ago. It should stay about as large as what is on show now, not grow with the number of problems drilled. Repainting a long-drilled panel at any scale, including odd ones like 0.767 or 1.408, must still look exactly like a panel drilled at that scale from the start.

Today every drawing primitive on a Surface, whether Line, Box, FilledBox, Print or RoundRect, draws onto the canvas and then calls record with an Op describing it. When the scale changes, rebuildSharp replays ops_ to produce the sharp image. Nothing is ever taken out of ops_. A drill session clears and redraws the panel for each new problem, and each wrong try draws more on top, so the list grows without limit. Repainting gets slower as the session goes on, and memory use climbs, even though almost all of those calls now sit under later opaque fills.

The fix I want is to forget a kept call once a later opaque call paints over every pixel it could have touched. For that each Op needs a bounds rectangle covering every window pixel it may paint. That is not the same as rect, which for a Line holds the two end points and for Text holds only the origin. I will compute bounds once in each primitive and pass the same value to changed where they match. Line and Box use Spanning with a margin of 1, and RoundRect uses Spanning with a margin of 2. FilledBox is simply its area, and it becomes solid so it can count as opaque. Text is the subtle case. The region passed to changed uses the metrics' bounding rectangle, which is generous. For forgetting, a tighter rectangle is better: the glyphs' tightBoundingRect plus one pixel of antialiasing, so that a filled box behind a label does not hold the label alive longer than needed. This bound still has to hold every inked pixel, otherwise a dropped call would leave a visible difference.

A forgetCovered step, run after each new call is recorded, drops earlier ops whose bounds fit inside the new opaque call. That keeps the replay order intact for whatever survives. A covered call is only one that would have been painted over anyway, so at scale 1 nothing changes. The open question is other scales. The bounds are in window pixels and get scaled together with the opaque area, so containment should still hold. But rounding at fractional factors could expose an edge pixel, which is why I want scales like 0.5, 0.767, 1.025 and 1.408 in the test. I also need to check that only truly opaque calls do the covering. A Box outline, or a fill that is not solid, must not hide what lies beneath. The Fill kind, with its per-row spans, probably needs its own handling or should simply not cover anything.

For tests I will expose a small count of the kept calls on Surface. The test builds two forms, one fixed at a scale from the start and one at 1. It drills both with the same seed through several levels: tape, colouring, number line, which is larger, litres, kind buttons and addition. It fills every slot, then makes wrong tries in slot 1. The checks are that the panel images match, and that after rescaling the plain one the grabbed viewports are identical. It also checks that the count after 71 problems is at most one and a half times the count after 8, so that the list stays bounded rather than growing with the number of problems.